When one lobby process takes over a player's running match, the process that holds the player's connection is never told. The player stays attached to the lost or stalled table, and other processes list the player at the wrong table or at none. The player should be sent back to the match where it now runs, without signing in again, and should be listed at that table everywhere.

Today TClusterMessage has no kind that says a match has moved to another process. The player entries in the message only carry a table number as the sender numbers it. When a player's connection is on one process and their table is on another, the process holding the connection lists the player as being at a table it doesn't run. No peer can map that id correctly. Also, nothing notifies the connection holder when a match is taken over, so a client keeps relaying to a dead or stalled origin.

I'll add a TakenOver kind that reuses the Player field, and add a TableOrigin string to TPlayer that names the process running Entry.Table when that process isn't the sender. An empty TableOrigin keeps the old meaning, which stays compatible with entries that have none. Receivers then resolve the alias against TableOrigin rather than against the sender. The handler needs care in a few cases: a client relayed elsewhere, a client busy with rules or waiting, and a client whose remote origin differs from the message's sender. Tests should cover an idle or stale client being relayed to the new origin, a busy client being left alone, and another peer listing a player at the correct aliased table.